When a test process dies abruptly, without running destructors (a sanitizer abort, a crash), the Xvfb servers and helper programs it spawned keep running. They pile up as orphans, and an X server left behind keeps its lock file. Children started by the test harness should end together with the test process that started them. An X server should still get the chance to remove its lock file when that happens.

Today `Process::Process` and `Xvfb::Xvfb` fork and, in the child, go straight to their setup: the hold gate, redirecting to /dev/null, then exec. Cleanup of those children relies entirely on the parent's destructors killing and reaping them. When the test dies in a way that skips destructors, nothing tells the children, so they get reparented and run on. I want the kernel to signal each child when its parent goes away, so I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork. I'd rather not use SIGKILL, because SIGTERM lets an X server clean up its lock file. This has to happen in both fork sites, so I'll put it in one small helper in the anonymous namespace. The death signal survives exec for ordinary binaries, which is what makes it useful here.

There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. To close it I'll record getpid() before forking. After setting the death signal, the child compares getppid() against that value and calls _exit(127) if they differ. One caveat needs a look: PDEATHSIG fires when the forking thread exits, not the whole process, which matters only if the fork happens on a short-lived thread. A test should abort the parent after spawning Xvfb and a process, then check that both children are gone and the lock file was removed.